The main window and the About box each build their own 宋体 font by hand at 12 pixels, and the About box's shadow labels do the same at 14. The application already defines the Song font the forms should use, but only at a single size. Every window should get the program's Song font, at the pixel size it asks for, from one shared definition, so the forms look the same and stay consistent when that definition changes.

Today the TForm_Main constructor makes a QFont named 宋体, sets its pixel size to 12 and applies it. TForm_About and its ShadowLabel helper repeat that pattern at 12 and 14. QuillaryApplication offers FormFont(), but it is fixed at 12 pixels, so the 14-pixel labels cannot use it. Any setting it carries beyond family and size is lost in the hand-built copies. The help and settings tests rule out NoAntialias on fonts that sit inside a form's "bitmap Song strategy", so that shared definition probably sets a bitmap-friendly style strategy. I will replace FormFont() with SongFont(pixelSize) and call it everywhere. The main window uses SongFont(12), the About box uses 12, and the shadow labels use 14. The benchmark child also moves to SongFont(12). Because the forms' font is no longer antialiased, children that need many sizes have to opt back in. HelpWindow sets PreferDefault for that reason. A test should check that the help browser's font keeps the Song family without NoAntialias.

While I am in BuildLayout, I will also remove the per-button setStyleSheet that hides the menu indicator on the menu buttons. The same rule, QToolButton::menu-indicator { image: none; }, goes into kStyleSheet next to the other QToolButton rules. One window-level rule covers every menu button. Keeping all of the window's styling in one cascade is cleaner than adding a second style sheet on each button.